Range limiting in the velocity code is written out by hand: a nested ternary for the note velocity and a pair of ifs for the amount percentage. The same limits should go through the project's shared clamp helper, numClamp, so behaviour stays identical, including for out-of-range and NaN input.

In velocityNoteStart the incoming velocity is limited to 0..127 before it indexes each entry's velocityTables values, so a bad value must never reach the lookup. velocitySetAmountB limits the percent to 0..99.999, and the `!(v >= 0.0)` form also sends NaN to 0. The base it stores, 1 − v·0.01, therefore always lies between about 0.00001 and 1. I want both limits expressed as numClamp calls, using numClamp<int> for the velocity, matching how other files are being tidied.

The risk is NaN. numClamp must send NaN to the lower bound, or a NaN percent would now reach base. Some call sites still check isnan before calling numClamp, so I need to read its definition rather than assume. I also need to confirm that this file already includes the numeric header. Tests should cover velocity at −1, 0, 127 and 128, and percent at −5, NaN, 50 and 150, with the resulting base values.